When the folders file names a Data folder but does not name the prompts, mail boxes, OGMs or logs folders, those sub-folders are still placed under the default data folder rather than under the configured one. A relocated installation ends up split across two places. Any sub-folder not named explicitly should sit inside whatever data folder is actually in effect, named or default.

Right now SettingsStore::Resolve computes DefaultDataFolder(env) once and uses a single resolve lambda for every folder. For a sub-folder with no value in section "Folders", that lambda falls back to defaultData plus the sub-folder name. It never looks at the Data value read from the folders file. So if an admin sets Data to some other path and leaves the sub-folders unnamed, settings.ini follows the named Data folder, because settingsFile_ is built from data_. The prompts, mail boxes, OGMs and logs folders do not follow it, and they land under $ORVIA_DATA or /var/lib/orvia or the XDG path instead.

I want to resolve data_ first, taking the named value or else the default, already with its slash. Then every sub-folder without its own value falls back to store.data_ plus its name. data_ already ends in a slash, so a plain concatenation is enough, and WithSlash adds the trailing one. DefaultDataFolder is now only called when Data is unnamed. That is probably good, since it can check whether /var/lib/orvia exists and is writable. The header comment describing resolution needs the same wording update. A test should set Data in the folders file, leave the sub-folders out, and check that each sub-folder is under the named data folder. Another should check that an explicitly named sub-folder still wins.